The sheet file stores every number in single precision. A value typed into a number cell, or into the Favorite Club MOI or headless-club boxes, can therefore come back different after saving and reopening. Examples are a large value with two decimals, or a tip-trim value that is kept as the text of its float. Nothing warns the user today: the save succeeds and the number quietly changes. The wanted outcome is that what the user types is checked against what the file would give back. The user should then be told what the file would return and the largest value that comes back exactly.

Today `encodeSheetRecord` writes the Favorite Club MOI and, for a MoiMatchingByLength sheet, the four headless boxes as float32 through `boxNumber`. Row cells go through the row layout, where a field is `Number`, `NumberText` or `Text`. Saving refuses only a cell that is no number, a number too large for a float32, an over-long text or too many rows. It says nothing when a finite number loses its shown decimals in the float32. The input rules accept such a value as an ordinary Number. So the user only discovers the loss after reopening.

I need one place that answers "would the file give this back as shown?" for a cell and for a box. The file module already knows how each column is stored. `Number` fields come back as the float's number, and `NumberText` fields come back as the float's plain decimal text. I'll derive the way back from `rowLayout(kind)` in a small `float32BackOf`, with nothing for text columns or columns the file does not keep. A shared `unkeptNumber` calls `float32KeepsShown` with the shown decimals. When that fails, it fills in:
- the shown text and its value;
- the round-tripped value `back`;
- `shownBack`, as plain decimal text for the text way back, otherwise fixed to the same places;
- `largest`, from `largestFloat32KeptShown`;
- the places.

For a cell the places are the column spec's decimals, clamped at zero. For a box I parse the way the file reads it: the leading number, 0 when empty, and plain decimals. I keep the box's trimmed text as `shown`.

I considered making the save itself refuse these numbers. I decided against it. A file can only ever bring in numbers it gives back unchanged, so refusing at save time would change nothing for loaded sheets, and it would reject sheets without telling the user what they typed wrong. Instead the typing path checks. `readCellEntry` gets an `Unkept` outcome and `entryRefusal` gets a message naming the typed value, the value given back, and the range that is kept exactly. One exception: a value that a column's range rule replaces is never saved as typed, so it must not be flagged. `firstUnkeptNumber` walks a whole sheet, cells first, then the favorite box, then the headless boxes for the length kind. It returns the row, column or box label so a caller can point at the spot. It skips text fields, empty cells and cells `parseWholeNumber` rejects, because the save already has its own message for those.

The box labels are needed in both the encoder and the new lookup. I'll move them to file-scope `kFavoriteMoiLabel` and `kHeadlessLabels`, kept in `kHeadlessOrder`'s order, and keep the SheetFile translation context. The input rules also gain a caption per headless rule for their messages. That needs a look on their side, as does including the sheet-file header there. `<algorithm>` is needed for `std::max`.

Edge cases: a value no float32 holds gives an infinity for `back`. Its `value` stays the raw input, rather than being re-read from text, only when that input is non-finite, since `fixedText` of a non-finite value cannot be read back. Negative values matter for columns that accept them. The tip-trim column, kept as text, has a smaller exact limit than the number columns because its text carries seven significant digits.

The test should go column by column through every number column. It should check three things. The stated largest value saves and reloads unchanged, in both signs where negatives are allowed. One hundredth above it is flagged with the same `largest`. And the `shownBack` predicted for that value is what the file actually returns, so the prediction cannot drift from the encoder.